The struct that holds a loaded texture map has the generic name `TextureImage`. Tests are about to use shared `.trn` reading code, and in the same namespace that name could easily be confused with, or collide with, other texture images. The loaded-map type should get a name that clearly marks it as a loaded texture map file, with no change in behaviour.

Today `TextureImage` holds a decoded map: the `tga` with its `Pixels`, a `spare` buffer for the tile borders, and the `width` and `height` after bordering. One object is reused across a stage. `LoadTextureMap` and `AddTileBorders` take it, and so do the `BlockWriter` helpers (`Region`, `Image`, `RowsLastFirst`, `Tiles`), `WriteWholeMap` and the three builders, which each declare a local. In the tests, `PixelOf` and the `TextureMapLoading` fixture member use it too. The name says nothing about maps. The track-texture test is dropping its private `TrnWalker` in favour of `trn/trn_reader.h`, and that reader probably has its own idea of texture images in `namespace dunecast`. I want the loaded-map type to be clearly separate from that.

I could wrap things in a nested namespace or add an alias. But the neighbouring names are already `TextureMapRecord`, `LoadTextureMap` and `TextureMapFiles`, so renaming to `TextureMapImage` fits them, and it is a plain mechanical change. Its fields and comments stay as they are. Every mention has to change together: the header declarations, the definitions, the builder code and the test helpers. Otherwise the build breaks. No behaviour changes, so the existing loading and bordering tests just need to compile and pass as before.